The goal editor, and several other objects that expose data to the QML views, publish properties and helpers that no view reads. In the goal editor these are the picker's first date, first year and last year. The editor's header also declares the goal-to-map and map-to-goal conversions, which are not really editor business. This dead surface makes the QML-facing API harder to read and keep correct. I want the editor to expose only what the views use, and the goal conversions to live with the goal records, behaving exactly as before.

Today the goal editor header declares goalToVariant and goalFromVariant next to the deadline helpers. The source file defines them, together with their private helpers optionalText and textOrAbsent. The class also publishes pickerFirstDate as a constant property, plus pickerFirstYear (static, constant) and pickerLastYear (notified by inputsChanged). The view still needs pickerInitialDate, pickerLastDate, the initial year, month and day, and pickerAllows. Those cover what the calendar actually asks, so the first and last year numbers and the first date property look unused.

I am removing the unused properties rather than documenting them, because every published Q_PROPERTY is a promise. The same sweep covers the dashboard totals and groups, the copy dialog counts, the accounts confirm text and the transaction page typeKey and efOnly. The goal conversions move to the goal records header, which the editor source now includes. The map shape stays the same: id, name, target, current, nullable deadline and description, and the "#aarrggbb" color. Other callers of the conversions probably already use them through the goal records header, but each include site still needs a look.

The pickerFirstDate() accessor itself probably has to stay, since pickerAllows is documented as checking from the picker's first to its last date. Only its property entry goes. The risk is QML: a binding to a removed property does not fail to compile. It just yields undefined and logs a warning. So I need to search the QML files for pickerFirstYear, pickerLastYear and pickerFirstDate, and for the other names in this sweep, before dropping them.

Tests should pin down that the goal round trip through the moved conversions still keeps an absent deadline and description as null and keeps the color. They should also check that pickerAllows still accepts the first and last picker dates and rejects the days just outside them. Loading the main QML pages with warnings treated as failures would catch any leftover reference.